The test server peer that hangs up during sign-in cannot send a sign-in banner before it closes. When it closes without a reason, it drops the socket at once. We need it to send a banner, such as a PAM account message, and then close cleanly, so the client's "closed during sign-in" error, which carries that banner, can be tested.

Today, HangingUpPeer::hangUp goes straight to ssh_silent_disconnect when m_script.reason is empty, and it skips the single event poll. It only waits on the socket when a DISCONNECT is to be sent. As the comment notes, libssh's server holds back a write until it has seen the socket writable, and it closes the socket before the held-back packet has gone. Any banner queued on the silent path would therefore probably be lost. The client side now reports the last banner when the server closes without a DISCONNECT, so the peer has to be able to script one.

My plan is this. If m_script.banner is set, build an ssh_string and send it with ssh_send_issue_banner, then free it. Next, do the one dopoll wait on both paths. On the silent path, also call ssh_blocking_flush with 1000 before ssh_silent_disconnect, so the banner is on the wire before the socket closes. The comment should say "packet" instead of "DISCONNECT". The script struct needs an optional banner field. Tests should check that the client sees the banner text, flattened, in the closed-during-sign-in error. They should also check the case with no banner, and that a banner followed by a reason still ends in DisconnectedByServer.